The row-based label propagation entry point accepts neighbour `indices` only as an int64 array. Callers holding sparse graphs with int32 indices, which is what SciPy normally produces for fewer than 2**31 samples, must first make an int64 copy. That doubles the memory for the largest input. Passing an int32 array should be accepted as is, and the error message for a wrong type should say that either width is fine. The docstring should describe this. Peak memory should also stay low when the optional scores table is written after the sweeps.

Today `propagate_rows` checks `indices` with `vector_argument(..., NPY_INT64, ...)` and fails on anything else. It then copies every entry into `PackedRows`, whose `ids` are `uint32_t` anyway. Each id is checked against `labels.size` before the copy. So the int64 requirement on input buys nothing. It only forces a user with an int32 CSR graph to allocate an int64 copy of the largest array before calling in.

I want to accept both widths. The simplest way is to look at the dtype of `args[1]` first. If it is an ndarray of NPY_INT32, I read it into a `View1D<int32_t>`. Otherwise I keep the int64 path. The copy-and-check loop moves into a template `copy_rows` over the id type, so both paths share one body instead of having two hand-written copies. Inside it the id is widened to int64 before the unsigned comparison. That means a negative int32 id still becomes a huge unsigned value and is still reported by `out_of_range`, as it is now. The length check against `weights` and `checked_offsets` must use the entry count from whichever view was filled.

I considered converting int32 arrays to int64 inside the function with NumPy's casting. That would bring back the very allocation the user is trying to avoid, so I won't do it. I also considered making the check a generic "any integer" branch, but other integer types are uncommon and would need more paths for little gain.

The error message matters. When `indices` is neither int32 nor int64, it should say "int32 or int64" rather than just "int64". So `vector_argument` gets an optional type-name override, with the current names kept as the default. If the array is not an ndarray at all, the "must be a 1-D ndarray" message is unchanged.

The same concern about memory carries through to the end of the run. After `run`, `settle` and `finish`, the sweep object still holds large structures: `reader_offsets_` and `readers_`, which are as big as the rows' ids, plus `changed_in_`, `before_`, `free_`, `waiting_`, `to_check_` and `unfinished_`. Only the label and score writers are used after that. The caller's scores table may be freshly allocated and untouched, so its pages cost nothing until it is written. Releasing those vectors with the swap idiom first, in a new `free_sweep_state()`, keeps the peak lower. I need to confirm that `write_labels` and `write_scores` read only `ranks_` and other retained state. The conjugate-gradient solver elsewhere gets the same treatment, a `free_work()` before its solution is written.

Tests should pin down several things. int32 and int64 `indices` should give identical labels, counts and scores on the same graph. A float or int16 `indices` should raise a TypeError that mentions "int32 or int64". Non-native byte order int32 should still be rejected. A negative id and an id equal to the number of samples should raise the out-of-range error in both widths. A length mismatch with `weights` should raise ValueError in both widths. Scored runs should still produce correct scores after the state is freed.